When a record's memo is empty or removed, the memo field in the .dbf is written as a right-aligned "0". Other dBase-compatible programs read that as a pointer to block 0, which is the memo file's header. An empty memo should instead be stored as blanks, which every reader takes to mean no memo.

Today PutField treats a Memo field like any number. It passes image.MemoBlock(i) through PutNumber, so block 0, meaning no memo, comes out as "         0". Our own reader apparently treats that as null, because the seek test still expects IsNull() and an empty ReadAll(). Other programs may follow the 0 into the .dbt header. I want to handle the zero case before PutNumber: fill field.Length bytes with spaces and return true. I could change the reader's view of 0 or add a special case inside PutNumber, but the rule belongs only to memos, so it sits best in the Memo branch. Nonzero blocks keep the numeric form.

The tests that pin the old "         0" need updating. These are the blob-stream test for a write that puts nothing in, the XbDataSet layout test, and the RecordsTest case that writes "0". Each should expect ten blanks. The seek test should also keep checking that reading blanks back still gives a null, empty memo.